A file deflated inside a WACZ zip is currently handed out by OpenZipEntry as its raw deflate stream rather than its own bytes, so whatever reads the entry gets compressed data. Such a file, typically a WARC, should read as its real, inflated content at any offset, in any order, without unpacking it to disk. Stored entries should keep reading exactly as they do now.

Today OpenZipEntry returns a ZipEntrySource over the entry's compressed bytes, with Deflated() true for a deflated file. Its contract says so: a deflated file is read as its deflate stream. That leaves every consumer to inflate by itself, and a random-access WarcSource over compressed bytes is not what the rest of the reading code expects. WarcStream can already be opened over a source whose Deflated() is true, so I reuse it to inflate rather than write a second inflater. I wrap it in a small WarcSource, InflatedSource, whose Size() is the entry's uncompressed size (status.size) and whose ReadAt seeks the stream to offset {0, offset} and reads. To keep backward reads from re-inflating from the very start every time, the stream is asked to note checkpoints into a WarcCheckpoints the source owns. Forward reads then cost one pass, and a step back resumes from the nearest checkpoint before the target.

The stored case keeps returning the ZipEntrySource unchanged. If WarcStream::Open fails, I return nullptr and let it fill error. ReadAt returns 0 for an offset at or past the size, or when the seek fails, which matches the "0 when unreadable" convention. The OpenZipEntry comment needs rewording, and the Deflated() comment should make clear it describes the bytes as stored. A test should read a deflated entry at scattered, backward and end-crossing offsets and compare the result against the inflated content. It should also confirm that a read at or beyond Size() returns 0.